The spreadsheet exports lack a shared save dialog that returns the chosen path or reports a cancel. They also lack a way to turn a category code into the regional category code for region "090". Both export paths (list and vaccinations) need these to produce correct files consistently.

This is a class declaration in a header. In the spreadsheets and regional registry section there is currently nothing. Every export would have to set up SaveDialog on its own, and the regional category mapping has no home. I am declaring a public helper, ScegliFile. It sets all five SaveDialog settings (default extension, filter, initial directory, title, file name), shows the dialog owned by hWnd, returns true with the path in sFileName, and returns false on cancel without touching sFileName. That lets callers keep a default name or bail cleanly. A single helper is better than repeating dialog setup in each export. I am also adding DecodeCategoriaRegione as a const member. It returns the regional code only for region "090" and an empty string elsewhere or for unknown categories.

Two private exporters follow, SalvaExcelLista and SalvaExcelVaccinazioni. Their definitions, plus whatever UI actions call them, still need writing in the implementation file. The helpers sit in a public block and the exporters go back under private. Tests should pin down three things: a cancel leaves sFileName unchanged, a non-"090" region yields an empty string, and an unknown category under "090" also yields an empty string.